Cluster-robust probit estimation has three rough edges. A malformed or wrongly sized cluster_vars is only rejected after the whole fit has run, so users wait for an error they could have had at once. If cluster_vars holds a single cluster, the cluster-robust covariance has rank G − 1 = 0, yet cov_params() comes back as if it meant something, with no explanation. And a long fit cannot be stopped with Ctrl-C. Wanted: early input errors, an all-NaN covariance with a clear RuntimeWarning for one cluster, and a fit that responds to interrupts.

Today run_estimation passes the raw PyObject* cluster_vars through to covariance(). Only there, after fit_bfgs has finished, does read_clusters check that it is an nobs × m float64 array and combine the keys into a ClusterAssignment. So a wrong row count raises "cluster mismatch" only after all the optimisation work. The helpers is_clustered and covariance_quantities also work from the raw pointer, which means they can tell whether clusters exist but not what they look like.

I plan to have the clusters parsed with the other inputs and carried in EstimationInputs as a std::optional<ClusterAssignment>. Then read_clusters and is_clustered can go from this file, along with the include of clusters.hpp. The parsing, the row-count check and the call to combine_cluster_keys move into input handling, so a bad array fails before any fitting. That input code and the EstimationInputs definition still need to be written and checked. Because ClusterAssignment is now part of the inputs type, that header probably has to include clusters.hpp. I also need to confirm that <optional> and <limits> reach this file.

Once the assignment is known before the fit, covariance_quantities can do better. If every observation is its own cluster (clusters equals the size of cluster_of), the cluster meat is just the HC0 meat. So I ask the maximiser for kRobustMeat from the same pass as the Hessian and skip the separate cluster_meat pass. That pass still runs when there are real groups, but I put a throw_if_interrupted before it because it walks all the data again. I also hand throw_if_interrupted to fit_bfgs so a long optimisation can be stopped. That means fit_bfgs's signature has to accept the callback; I need to check bfgs.hpp and every caller.

For a single cluster, the rank-G − 1 covariance is identically degenerate. I considered letting covariance_from_hessian handle it on its own, but that reports it as a Hessian or meat singularity, which points the user at the wrong thing. Instead, when robust is set and clusters->clusters == 1, I pass no meat. covariance_from_hessian still runs, so a genuinely singular Hessian is still reported through warn_singular. Then I emit a RuntimeWarning that names the cause and the fixes: cluster on a variable with at least two distinct values, or drop cluster_vars to get HC0. The result is a k × k NaN matrix rather than a made-up one, in the same spirit as the existing kSingularHessian policy.

Edge cases. Clusters only matter when robust is true, as before: a non-robust fit ignores them. The one-row-per-cluster shortcut must only apply when the cluster count really equals the number of rows. A single-observation model is both one cluster and one row per cluster, and the single-cluster branch has to win. It does, because it sets meat to nullptr and returns NaN regardless. The interrupt check surfaces as a Python exception through check_status, so nothing here needs to catch it.

Tests should pin down several things. A wrong-length cluster_vars should raise ValueError before fitting. A single distinct cluster value should give an all-NaN cov_params() plus a RuntimeWarning with this message. Unique-per-row clusters should give exactly the HC0 covariance. A genuine multi-cluster case should match the previous sandwich. A non-robust fit with cluster_vars should be unchanged. And if feasible, a signal raised during fitting should surface as KeyboardInterrupt.